The files, photos and message walks each open a group's home page and handle the adult-content confirmation with their own copy of the same code. A fix to one copy could miss the others. The step should live in one place, so all three walks report "no such group" and the other failures the same way.

In TFileThread::GroupWork, the home page is fetched with site.FetchPage(site.GroupHomeURL(), home). A 404 becomes "no such group", and any other failure takes site.LastFailure(). If BrowserLocation() contains "adultconf", the walk clicks "accept". If that click fails, the reason says the adult-content confirmation could not be accepted. The photo thread and TMessageWalkWorker::Walk carry the same block, so every change to it has to be made three times.

I'll move the block onto the shared TDownloadWorker base as EnterGroup(site, reason). It returns false and fills the reason on failure. It needs the browser helpers that live on that base, which is why a member fits better than a free function. Here the caller only sets status = dsError and keeps its existing else branch, which keeps its flow intact. The message walk passes the reason to failedBeforeWalk. A test should check all three cases: a 404 gives "no such group", any other fetch failure passes LastFailure() through, and a failed accept gives the confirmation message.